The report export's "浏览" dialog only offers "Excel文件 (*.csv)". A name ending in ".xlsx" is rejected as a wrong extension, so users cannot choose to export straight to an Excel workbook. Both ".xlsx" and ".XLSX" names should be accepted, and the dialog should offer a workbook filter.

Today exportFilePath appends ".csv" when the file name has no ".". It returns the name unchanged when the name ends in ".csv" or ".CSV", and returns none for anything else. takeChosenExportPath then shows the wrong-extension message for that none. browseExportFile passes a single "Excel文件", "*.csv" filter to chooseSaveFileAskedLater. I am adding an ".xlsx"/".XLSX" branch next to the csv one. A bare name still gets ".csv", so existing behaviour stays put and the workbook is opt-in by extension. I am also adding a second filter, "Excel 工作簿", "*.xlsx".

Mixed-case forms like ".Xlsx" stay rejected, the same as ".Csv" today. The header comments on exportFilePath and browseExportFile need to describe the new acceptance and the second filter. The export writer itself probably still needs a look, to make sure it produces a workbook for such a path. Tests should pin down that "a.xlsx" and "a.XLSX" pass through unchanged, that "a" still becomes "a.csv", and that "a.xls" is still refused.